A run in the update window should happen once only. Today the tests only prove that a second run cannot start while one is in progress. Once a run has ended, calling it again must return false and show nothing. Otherwise a window that hit a failed version write could apply updates a second time.

The existing test starts a run whose step tries to start a nested run. It checks that the nested attempt fails, that one message was shown, and that `Em_Andamento()` is false afterwards. That only covers re-entry. As far as I can tell, the guard keys on the in-progress state, so once the run finishes nothing stops `Executa` from running the whole sequence again. I still need to confirm that in the run class. The window tests now expect the Executar handler to do nothing after a refused version write, and the button alone can't enforce that, because `btbtn_ExecutarClick` can be called directly.

So I'd make the run itself remember that it has executed and refuse any later call, not rely on the window disabling the button. The window tests already read `Execucao().Executada()`, which fits that. In this test I rename the case to say a second run never starts. I then pin down that a later `Executa()` returns false and that the message count stays at 1, so nothing new is shown.